The umlaut and space-removal steps only work in place, so a caller that still holds the original text must copy it first. Those steps should also be able to read the original where it lies and write the result into a separate text. The output must be identical, with no extra copy.

Today RunRuleTable takes a std::string& and builds its own StepText around it. Every rule-table step is therefore tied to editing one string in place. UmlautStep does the same with its own StepText. Since StepText can apparently also be built from an original view plus a target string, I want the caller to decide how the StepText is made. So RunRuleTable will take a StepText& instead. The header only needs a forward declaration of trelvik::StepText, not the full include. I prefer this to adding a second overload of RunRuleTable that takes a view, because that would duplicate the row loop.

The in-place callers, SpacesStep and RestructureSpacingRules, now construct the StepText themselves. The new from-original forms construct it from both texts and call finish() after the run, including when the outcome is Left. The umlaut loop moves into a shared helper. Tests should compare each from-original form with the reference step across option bits and abort scripts, including an early Left. The fuzzer should get the same comparison.